The key that matches a cloud thumbnail path to a grouped member path is built separately in two places: where the path index is filled and where grouped paths are remapped. If one copy changes and the other does not, the lookups quietly stop matching. There should be one shared definition that both sides use.

Right now each file has its own anonymous-namespace IndexKey. Both copies replace every backslash with a forward slash. The cloud thumbnail results code uses its copy to fill the CloudThumbnailPathIndex in CollectReadyCloudThumbnailResults and CollectCloudThumbnailResults. RemapGroupedPathsToCloudDisplay uses its copy to look up member.path. The two copies happen to agree today. But the match depends on them staying the same, and nothing forces that.

I'll move one definition, CloudPathKey, into the cloud thumbnail results module and declare it in that module's header, next to the code that builds the index. The remap file will include that header and call CloudPathKey, and both local copies go away. Keeping a private copy in each place is the very thing that lets them drift apart. The remap file may still need <algorithm> for other code, which needs a look. A test should fill an index using backslash paths, then remap members that have forward-slash or mixed paths, and check that they still match.